Several test and fuzz sources no longer match the project's configured formatter. Some lines run past the column limit, trailing comments in the conversion fixture are misaligned, and short case labels and long initializer lists are packed in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large unrelated diff, and any later edit to these files picks up that noise. These files should be brought into the formatter's canonical shape so that a format check passes cleanly. No test case, input, expectation or test name should change.

The conversion test file builds its expectations from `viaReference`, `viaFast` and `viaReferencePieces`, a `Conversion` fixture that seeds table entries with `settingKanjiBytes` and `settingKana`, a `cases()` table, and a randomized differential test. The logic is fine. The layout is the problem: several lines are longer than the formatter allows. These include the `viaFast` signature, the `convertReference` call in the pieces helper, the `ControlBytesPassThrough` row and the `settingKana` call under `if (below(2) != 0)`. Three fixture lines also have their trailing comments one column out of line with the comments above them. The switch in the differential test puts each short `case` body and its `break` on the label's own line, which the configured style does not keep.

The fix is to accept what the formatter produces rather than argue with it. I could fence these regions with format-off markers or relax the style options. Either would leave one set of files following different rules from the rest and make every future run a special case. Letting the tool own the layout is the cheaper choice over time, even though some results, like the one-field-per-line initializers, are taller than before.

The one spot I have to read closely is the pair of adjacent string literals in `LeadTakesAnAsciiByte` and `A0IsALead`. Those inputs are written as `"\x88" "A|"` and `"\xa0" "A"` on purpose. A hex escape keeps consuming hex digits, so `A` would be absorbed into the escape if the two were merged into one literal. That would produce a different byte and silently change the test. The formatter puts each literal on its own line but still keeps them as separate tokens that concatenate, so the bytes stay the same. I must not "tidy" them into a single literal by hand. The `std::string(..., 5)` and `std::string(..., 4)` cases that carry embedded NULs only move, and their explicit lengths stay intact.

The same pass touches the sibling files. The dump tool's test gets its long expected-row lambda reflowed, its `CountPastTheRange` row split and its count-parsing table listed one entry per line. The other command-line test gets its dispatch rows expanded field by field, its `INSTANTIATE_TEST_SUITE_P` wrapped and its output list re-tabulated. The two fuzz targets get their long conditions and calls broken across lines. None of these changes alter a value, an argument order or a control path. An `if` whose `std::abort()` moves to the next line still guards only that statement.

For edge cases, I check that no wrap lands in the middle of a string literal, which would change the bytes. Wrapping between arguments is harmless, and so is splitting literals that were already separate tokens. I also check that case labels keep their fall-through behaviour. Every body in that switch ends in `break`, and the commented `case 2` keeps its loop and its `break`.

To verify this, the existing suites are the test. The same parameterized names should appear under the same instantiations. The differential test should still compare the fast path against the reference over the same random stream, and every case should pass exactly as before. After that, a second formatter run over these files should leave them untouched, which shows they are now in canonical form.